Each benchmark program in the bench folder carries its own copy of the same millisecond clock built on the performance counter. Each also carries its own median or summary helper, and the install benchmark keeps its own list of the four installed file names. The copies have already started to drift: one has a non-const static frequency, and the helpers differ in shape. Those copies should be shared, so that every benchmark times and summarises the same way. The install benchmark should also take its file list from the one place that defines the payload, not a private copy that can fall out of step.

The install benchmark defines a `Now()` that reads `QueryPerformanceCounter` and scales it by a cached `QueryPerformanceFrequency` to milliseconds. Next to it sits a `Summary` struct of median, low and high, and a `Summarise` that sorts a vector and takes the middle, first and last elements. It also keeps `kFiles`, the four names KRZ.exe, KRZ.hlp, KRZ.cnt and Uninstall.exe. That list serves two purposes: copying the installed files into a fresh folder for the baseline, and counting bytes for the report. The folder-dialog benchmark has the same `Now()` and a bare `Median`. The expansion benchmark has a `Now()` whose frequency static is not const, plus a `MedianMs` template that times a callable a number of times. Three copies of one clock is the problem, and the file list is a second, quieter duplicate of what the payload describes.

I'm moving the clock and the summary into a shared `Timing.h` under a `bench` namespace. It will hold `bench::Now`, `bench::Summary`, `bench::Summarise` and `bench::MedianMs`. Rather than keeping a separate `Median`, the folder-dialog benchmark will take `bench::Summarise(...).median`. One helper that returns all three figures covers both uses and costs nothing here. The expansion benchmark keeps its callable form through `bench::MedianMs`, because wrapping each timed lambda by hand would bring back the loop the helper was written to avoid. The `bench` namespace keeps `Now` from clashing with anything inside the anonymous namespaces these files already use.

For the file list, the install benchmark will loop over `payload::kFileList` from `PayloadLayout.h`. I still need to confirm that this list holds exactly the four files the installer writes, and in a form a range-for over `const char*` accepts. If it held a different set, the copy baseline and the byte total would quietly measure something else. The printed line still says "four files", so that wording depends on the count staying four. I'll check that before relying on it.

Behaviour has to stay the same. The shared `Summarise` must sort a copy and take `size()/2` as the median, with front and back as the extremes. It must be given a non-empty vector, and that holds because `runs` drives each loop. The frequency static should be const and initialised once, which brings the expansion benchmark into line with the others. Includes that only the removed helpers needed, such as `<algorithm>`, may become unused, but they do no harm and I can prune them later.

Benchmarks assert nothing, so the test is that all three still build and print figures of the same shape. One worthwhile check is a small unit test of `Summarise` on a known vector, covering an odd size, an even size where the upper-middle element is taken, and a single element. Another is that `MedianMs` calls its callable exactly `runs` times.